The way a run holds the report work table, so other copies of the program leave it alone until its report closes, is hard-wired to that one table. Other tables that report windows build and keep open need the same protection. It should wait the table layer's usual time, handle copies that crash, and report errors the same way. Each table should not need its own copy of that logic.

Today UsoTablaTrabajo::Toma does everything itself. It returns true at once if it already holds the lock. Otherwise it creates the report work folder, builds a QLockFile named BaseTempo.lck there, and sets stale time 0 so only a dead process id frees it. It then tries for db::kEsperaMaximaMs. On LockFailedError it returns false, and on any other failure it throws a plat::Error of class Io. None of this depends on the work table except the folder and the file name. So I am moving it into a general lock class that takes the table's path, and UsoTablaTrabajo becomes a thin subclass built on RutaTablaTrabajo().

The QLockFile include and forward declaration leave this code. Callers keep the same class name and the same Toma, so they should not need changes. I still need to check that the base derives its lock file from the path so that it stays BaseTempo.lck beside BaseTempo.dbf. It must also create the folder, keep stale time 0, and stay safe to call twice. Tests should pin down several cases. Two holders of the same path: the second gets false after the wait. One holder calling Toma twice: true both times. The lock is released on destruction. A path where the lock file cannot be made: it throws.